The CPU feature record does not report FMA or F16C. Under clang, the AVX-512 instruction set is built with FMA and F16C enabled as well, so dispatch can choose it on a CPU, or under a test mask, that lacks them. Report both features and require them for that set.

Today the feature bits stop at ksys_cpuFeatureAvx512vl (0x8000u). detectX86 sets ksys_cpuFeatureAvx only when CPUID leaf 1 ECX bit 28 is set and the OS saves YMM state. Nothing reads FMA (ECX bit 12) or F16C (ECX bit 29). The comment on kIsaAvx512Features mentions only AVX-512F and AVX2, not FMA and F16C, and the required mask cannot express them. So a CPU or test mask lacking them could still pass as AVX-512-capable. I am adding two new bits, 0x10000u and 0x20000u. Following the AVX2 convention, each is set only together with ksys_cpuFeatureAvx, since FMA and F16C operate on YMM state the OS must save. Then I fold both into kIsaAvx512Features.

The test's featureMasks() enumerates every subset of the listed bits. It needs both new bits, which quadruples the subsets to 2^12. Those masks should confirm that hiding either bit disqualifies AVX-512. Other users of the feature mask probably need a look too, for example any code that prints or names the bits.